The duplicate review only finds copies whose chosen properties are exactly equal. It cannot catch tracks that sound the same, or whose names, artists or albums differ in small ways. The review should honour the filter's new matching item, "sound" and "loose". It should group such tracks even when no property box is checked, and report how strongly each group matched by sound.

Today reviewDuplicates rejects any filter where IsValid is false, with the message "the filter checks no property". It then builds the DuplicateIndex from the checked properties alone. A filter that asks only for sound or loose matching is turned away, even though the filter now understands item 8. So I switch the guard to ChoosesSomething, and the message stays the same. When SoundAlike is set, I fetch library.soundMatches() and pass them to the new DuplicateIndex constructor. Otherwise I pass an empty vector, so I don't query the library for matches nobody asked for. The index already ignores the matches unless the filter wants sound, but skipping the fetch still saves a request.

Each review group should also carry the weakest sound match that joined it. I read it with index.SoundStrength, using the group id of the group's first member. This is read group by group inside the loop, from the member lists taken before the walk. For groups not found by sound, the value is empty. Tests should pin down three cases: a sound-only filter is accepted, a plain filter never calls soundMatches, and the group strength is filled only for sound groups.